A scale component always draws with whatever antialiasing state the target canvas happens to have, and that setting cannot be controlled per scale. Users want a per-scale antialiasing property that is on by default and that they can turn off to get crisp, pixel-exact ticks and labels. It has to apply the same way whether the scale paints itself, paints into a foreign canvas, paints through its opaque off-screen bitmap, or is rendered stand-alone for export. It must be copied by Assign and repaint when changed. It must not leave the caller's canvas altered afterwards.

Today TScale::PaintScale picks a target canvas, sets the font, fires OnBeforeScaleRendered and then draws. It either draws directly when transparent, or draws into a TBitmap through DrawOpaque and blits that bitmap. RenderStandAlone does the same against a caller-supplied canvas. None of these paths touches the canvas's antialiasing, so the result depends on the state left by the window, the foreign canvas owner or a fresh bitmap. The scale has no field for it, and SetDefaults and Assign know nothing about it.

I add an FAntialiasing field. It defaults to true in SetDefaults, is copied in Assign, and gets a setter that returns early when the value is unchanged and otherwise calls UpdateScale, the same pattern SetShortTicks uses. A foreign canvas belongs to someone else, so I should not simply call SetAntialiasing on the target and leave it changed. Instead I use an RAII scope from graphics/canvasscope.h that sets the flag and restores the previous value on exit. I place it in PaintScale before SetFont so that OnBeforeScaleRendered also sees the setting. The early return in the transparent branch is then handled automatically. The off-screen TBitmap has its own canvas, so it needs an explicit SetAntialiasing before DrawOpaque, because the scope on Target does not reach it. RenderStandAlone gets its own scope, which matters for PDF and SVG output too, assuming those canvases honour the flag. That still needs a look.

Other drawing code that caches rendered pixels probably has to include the antialiasing state in its cache keys, so that a smooth and a hard version of the same mark are not mixed. The property also has to be published and streamed wherever the scale's other properties are. Tests should check that the default is true, that Assign copies the value, that changing it triggers a repaint and an equal value does not, and that a foreign canvas has its original antialiasing state after PaintScale and RenderStandAlone, including when the transparent early-return path is taken.